In the trade window, the sums row under the list shows the period totals (total, received, outstanding, points) in its first four cells instead of under the matching columns. Each amount should sit beneath the column it sums, so the numbers line up with the list. The test for the trade list with more rows to read must check the totals where they now appear.

Today `recomputeSums` fills the sums grid for the whole period with `setRowTexts(1, …)`, passing four values in order. That puts them in the sums row's leading cells regardless of where the Total, Received, Outstanding and Point columns are. I am changing it to write each value with `setText` at `CTotal`, `CReceived`, `COutstanding` and `CPoint`. The test now compares `rowTexts(1).mid(0, 4)` against the expected sums, which only holds while the values sit in the first four cells. After the fix it would fail, or pass for the wrong reason if those columns happened to be first.

So the test gets a small lambda that reads `w->sums()->text(col, 1)` for those four columns in that order and compares the result with the same list ("3,000,000,000", "30,000", "2,999,970,000", "300"). That pins down that each figure sits in its own column. I check the sums twice: before scrolling to the end, while the grid still has rows left to read, and after a new trade is typed into row 31. The totals come from the period query, not from the rows read so far, so they must be the same both times. The local `clickCell` calls become `m_d->clickCell`, probably because the helper is shared through the driver now, so that needs a look. The rest of the test, the row count of 31 and the unique codes, stays as it is.